The capability checks for which GPU settings may be tuned or thermally set live in a driver-operations header. Other code, such as the monitor and clock-range reading, repeats the same ModernTuning/LegacyTuning test inline. The checks should sit with the GPU record, so any code holding a GpuSlot uses one shared definition.

Right now this header defines `tunable` and `thermalCapable` as inline helpers next to the step functions like `setClockDelta`. Code that only reads state cannot use them without pulling in driver operations, so `refreshClockRanges` spells out `ModernTuning || LegacyTuning` again, and `readPowerAndThermal` does too even though its file already includes the driver-operations header. The inventory header is also moving from the gpu folder to a state folder, so this include has to follow it.

The predicates only look at `gpu.caps`, so I'll move them next to `GpuSlot` in the inventory header. Everyone who includes it gets the one definition. This header still includes the inventory header, so its callers keep compiling without edits. The monitor and clock-range code can then call `tunable(gpu)` in place of the copied expression. I'll widen the `thermalCapable` comment to say the temperature target may be "set and read". A test should check that power and clock ranges come out zero on a card with neither tuning flag, and that they are filled in on a ModernTuning card.